Some callers need to block until every State chosen so far has been carried out or has lapsed before they go on. Today a choice can only be recorded and handed to a switcher, with no dependable way to wait for it. That includes a choice that no switcher has picked up yet.

At present `runStateSwitcher` takes `running` by exchange, carries out choices, frees `running`, and looks at `wanted` once more to catch a late choice. `requestStateSwitch` starts it on a job thread. Nothing tells anyone when a switcher has finished. Polling `running` would spin. A separate completion counter would copy what `running` already says.

I'll add `awaitStateSwitches`. It first calls `runStateSwitcher` itself, so a free switcher slot is used on the calling thread. It then waits on a condition variable until `running` is 0. After that it checks `wanted` again and loops if a choice is still waiting. A choice made while another switcher was freeing `running` may otherwise be left behind, and this thread is the one that looks next.

The switcher must notify after every store of 0. It takes `idleMutex` briefly between the store and `notify_all`. A waiter that tested the predicate and saw 1 is then already asleep when the notify comes, so the wake-up is not lost. The predicate also covers spurious wake-ups, and it covers `running` being taken again by someone else.

The header needs `<mutex>` and `<condition_variable>`. The function blocks, so it belongs on a job thread.

Tests should pin down three cases. A choice handled by a busy switcher must be done before the call returns. A choice that no switcher took must get carried out by the caller. With nothing wanted, the call must return without hanging.